The compare window has no way to search the text in its panes, and nothing in it tells the user which keyboard shortcuts exist. Users want to find text across the compared files and to discover the shortcuts from the window itself, the same way the merge window offers them.

CompareWindow currently builds a top bar of navigation buttons, the ignore-blanks and ignore-line-ends toggles and a Close button, with a splitter of aligned panes below it, each registered with sync_ through add_aligned. There is no search and no list of the keys. The merge window is getting the same two features, so I reuse the shared pieces instead of writing compare-only ones. A FindBar is built over every entry in panes_ and placed under the splitter, and the widget from add_shortcuts_help goes into the bar just before Close. The header needs a forward declaration, a find_bar_ member and a find_bar() accessor so tests can reach it.

A search can move a pane to its match while that pane's scroll bar signals are blocked, which would leave the other panes behind. PaneSync probably handles this by following updateRequest whenever dy is nonzero, and I should confirm it does. A test should search for text that appears only low in one pane, check that the match gets selected, and check that every aligned pane ends up scrolled to the same row.